Several source files have drifted from the project's formatter settings. The group-range command tables (extract, pool and suppress) pack several leading arguments onto one line. A struct's trailing comments are misaligned. Some Qt calls in the import dialog are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noise. Please bring these files in line with the formatter output without changing any behaviour.

Today the `k_extract`, `k_pool` and `k_suppress` `RangeCommand` initializers put the message, the title, the boolean flag and the label together on the first line. The callables follow, and `k_extract` wraps them differently from `k_pool` and `k_suppress`. The formatter, probably configured not to bin-pack arguments, wants one element per line once the braced list does not fit. In the same spirit, the `TextTable` member comments need one common column. The `line_labels` and `m_totals->setText` calls in `ImportDialog::refresh` fit better broken right after the opening parenthesis, with the argument expression kept whole.

I could wrap these spots in formatter-off markers or loosen the configuration to allow bin-packing. That would make these tables an exception, though, and the rest of the code is presumably already kept to the configuration. Accepting the tool's output is the least surprising option and keeps future diffs clean.

The main risk is slipping in a semantic edit while reflowing. Aggregate initialization depends on element order, so every string, flag, transform pointer and lambda has to stay exactly where it is. The lambda bodies and the pooled-name comment stay as they are. The text of every string stays unchanged too. Nothing behavioural needs a new test. Existing tests should still pass unchanged, and running the formatter or a format check over the touched files should now leave them untouched.